The effect draw functions take the full, mutable game context, so any draw call could change game state. Draws should only show what the updates have already done. Every draw of sparks, explosions and smoke should take a read-only drawing context, in line with the frame's update/draw split.

Right now this header declares DrawMissileSmoke, DrawSparks, DrawExplosions and DrawBombSmoke as taking GameContext&. That is the same mutable context the Update functions get. The frame is being split so that updates make every change and draws only show the result. That split is why UpdateMissiles stops drawing hit spheres inline, the ship is posed apart from being drawn, and clouds drift in their own DriftClouds step. So these four draw declarations switch to const DrawContext&. They only need a forward declaration of DrawContext next to GameContext, because the Update functions and the GameWorld-based reset and free functions keep their current signatures.

I could leave the effect draws on GameContext and rely on care. Taking the read-only context instead lets the compiler catch a draw that writes state. The smoke and sheet helpers, DrawGlowingPuffs, DrawSheet and DrawFacingQuad, switch to the same const context, since the draws pass their context straight through to them. The frame driver probably still needs a look to make sure it builds a DrawContext and passes it to these calls. A check should confirm the effects draw the same as before.